The start-up hint's credits are out of date. They hard-code "zlib 1.1.3 (C) 1995-1998", whatever the build actually links. They give no version string and no licence, and they do not point to where the full licence texts are. The credits should name the real libraries of each build, give the program's version and MIT licence, and point users to the third-party notices.

Right now versionText() returns a fixed string. After the "Hueloom Ver. 1.0 A4" line it has a generic copyright line, the PNG-writer credit, and a hard-coded zlib 1.1.3 notice. hintText() joins descriptionText() and versionText() with a blank line between them. Nothing in it depends on what is linked, so the credit goes stale as soon as the library changes or another library is added. I will keep this module free of the codec layer. The caller (FormCreate in the window code) will pass the library lines in as a string, taken from codecs::libraryNotices(). That keeps the text functions pure and easy to test with a fake value. I will also pull the version from the HUELOOM_VERSION macro, add the MIT licence note, and finish with a pointer to THIRD-PARTY-NOTICES.

Both signatures change, so the header declarations and their comment need updating too. The library lines go right after the "(W3C)." line, followed by a CRLF. The old "Ver. 1.0 A4" line stays first. The test should pass a fake string such as "zlib 9.9". It should check that the description still comes first, that "Hueloom Ver. 1.0 A4" is followed by "Hueloom " plus the test version, and that "(W3C).\r\nzlib 9.9\r\n" appears.